The coded combo/list lookup class goes by an opaque legacy name, VNDCJET. Its header vndcjet.h sits alongside similar helpers such as vn_axfun and vn_stdfu_mod. These names say nothing about what the code does, which makes screens like the dated-lines editor hard to read and maintain. The lookup type should carry a descriptive name everywhere it is used.

In this screen class the interest-rate lookup member interest_ is a VNDCJET pulled in from runtime/screens/vndcjet.h. The public InterestLookup() accessor returns it by const reference. The project is moving away from these cryptic runtime names: VN_AXFUN, vn_stdfu_mod, vndtfun_mod and VN_GRIDS are being replaced by form_helpers, field_text, date_rules and grid_tools. The combo lookup class becomes LookupCombo in lookup_combo.h.

A pure rename is the right scope. A typedef alias would keep the old name alive and spread the inconsistency. Here I switch the include, the member type and the accessor's return type. Because the accessor is public, every caller has to change with it. Other users also need updating in the same pass, or nothing builds: the rate-types list's compare_ member, ListCurrencies and its forward declaration, and EntryField::combo. There are no behaviour changes, so the check is simply that everything compiles and the existing screen tests still pass.